Dialog texts get cut short when the program changes them after the dialog opens. When the dialog is built, its units are widened so that every template text fits. But a label, button or check box whose text is set later at runtime keeps the control's original width. A longer string, or a font that runs wider than the template's, is then clipped. The dialog should grow the same way it does at build time, widening the whole window and every control in proportion, so the new text shows in full. Up-down arrows should stay attached to their edits throughout.

Today Build measures the units once with DialogUnits::FitTexts, which scans every template text and widens the units by the worst shortfall. It sets the client size from those units, and each control is created at its final pixel rectangle inside CreateControl. The rectangle comes from units.Place. There are special cases: the combo box's one-line height, and the sunken frame, whose inner label sits inset by 2 pixels on each side. The up-down control reads its buddy's live rectangle, shrinks the edit if it is right-aligned, and takes the freed strip. After that nothing is ever placed again. SetControlText only calls ShowLabelText, SetLabel or ChangeValue, so a longer runtime text just overflows its fixed box.

The fix needs two things: a way to ask how much wider the units must be for a given text, and a way to re-place everything after the units change. For the first, I'll split the per-control calculation out of FitTexts into DialogUnits::Shortfall. It takes the text as a separate argument instead of reading the template's. FitTexts then becomes a max over Shortfall calls, and I can reuse it with the runtime text. ShownText and NeededWidth take the bytes as a parameter for the same reason.

For re-placing, I don't want to tear controls down and recreate them. Focus, values and bindings would be lost. So creation and placement separate. CreateControl builds windows at default size. A Cell function computes a control's rectangle purely from the template and the current units. Layout sets the client size and walks the controls applying Cell. The up-down case is the awkward one. Its current code derives position from the buddy's live geometry and mutates the buddy. That is order-dependent and would shrink the edit again on every relayout. Instead I'll record the pairing once in Build, when the up-down follows an edit and has the auto-buddy style. The up-down gets a buddy pointer, and the edit gets an attached pointer only if the up-down is right-aligned. Then Cell can derive both rectangles from the templates. The edit loses the up-down's width, and the up-down sits at the right end of the buddy's cell at its height. This stays idempotent however often Layout runs.

The sunken frame also has to remember itself, so Layout can size the frame and then the inset label. SunkenFrame therefore no longer takes a rect. UpDown needs a Place method that resizes itself and both halves and rebuilds the arrow bitmaps at the new sizes. That means keeping pointers to the up and down buttons instead of fire-and-forget halves.

FitText then asks Shortfall for the control's current text. If the factor exceeds 1, it replaces the units with Widened(factor) and calls Layout. I'll call it from SetControlText for labels and for the generic SetLabel path (buttons, check boxes, group boxes). Edit and combo values are left alone, since their contents scroll rather than clip. Widening only ever grows, so a shorter text never shrinks the window, and repeated sets can't oscillate. I'm not re-centring after a runtime widen. That's a judgement call worth noting.

Tests should pin down several things. A label set to a text longer than its cell grows the client width proportionally, and the label's new width fits the text. A short text leaves the size unchanged. A right-aligned up-down keeps sitting flush at the edit's right edge with the edit's height after a widen, and the edit is not shrunk twice. A sunken label stays inset by 2 inside its frame. A closed combo box keeps its 14-unit height. An up-down with no preceding edit still creates nothing.